The outline's document hooks analyse the kind but leave loading the tag specification to a callback that callers must wire up themselves. Unless they do, specification lookups such as finding a tag's spec node fail. Loading a config should analyse its kind and load that kind's specification, with the outline's own behaviour kept.

Today TOutlineCommandHooks implements IOutlineHooks directly. Its AnalyseKindAndLoadSpec calls the free kelvarn AnalyseKind, shows the kind upper-cased through SendStatusText on stPanel2, and then calls the optional LoadSpec std::function. Any spec-driven hook, like FindSpecNode, stays unimplemented here. Rather than wiring another callback, I want the class to derive from TWalnutHooks, the tag specification's hooks, built from a TWalnut. It then overrides only ReorderConfig and a virtual AnalyseKind that returns the kind. The base probably loads the spec from that returned kind. Because the member is now named AnalyseKind, the call to the free function must be qualified as kelvarn::AnalyseKind, or name lookup finds only the one-argument member and the three-argument call does not compile.

The constructor now takes the TWalnut as well, and every test bed has to build one. The test that captured kinds through LoadSpec needs a recording subclass that overrides AnalyseKind and calls the base. A test should pin down several things after loading "kind bridge" with a tags.xml where tunnel inherits BRIDGE. The analysed kind and the walnut's kind should both be "tunnel". KindChain should be the expected chain. The panel text should be "2|TUNNEL". FindSpecNode should find config.txt\height.